On the GTK backend, asking for a window's outer size before the window is shown returns only the content size, because no frame exists yet. Callers that size or place windows ahead of showing them need the size the window will have once the window manager decorates it.

Right now outer_size asks gdk_window_get_frame_extents for the frame rectangle and scales its width and height. Before the window is mapped there is no frame yet, so that rectangle is probably just the client area, and the result is too small by the decorations. The window manager can report the extents it will apply to a window, so I plan to put that query in a small helper in a new frame_extents.h, expected_frame_extents, that returns the extents as an optional. I will use it only when the widget is unmapped and decorated. In that case I take the GDK window's width and height times the scale, then add left plus right and top plus bottom.

If the helper returns nothing, for example because the window manager does not support the request, I fall back to the old frame value. Undecorated and mapped windows keep the old path. One thing to check: the extents go in unscaled while the client size is scaled, so I should confirm which units the window manager reports in. A test should show that an unmapped decorated window gets the content size plus the expected extents, and that a mapped one still gets the real frame.